Printing from the designer has two gaps. "打印" always prints only the current page, even though the print dialog could let the user pick every page or a range. There is also no way to see how the pages will come out before printing. Printing should honour what the dialog chooses and send the pages as one job named after the template file. A print preview of every page is also wanted, with printing possible from the preview. Separately, the designer should be able to reopen an auto-saved recovery file as the current document. It should keep the name of the file it came from and show as unsaved.

Today Print only learns a printer name from the dialog service and hands the current page to PrintCurrentPage. OpenFile does all the loading itself: it probes the template aside for pages, replaces the document, rebuilds tabs and resets history. Before it rebuilds the tabs it sets the file name, and after resetting history it marks the history saved. exportPicture sits in this class as a private helper, and the new file includes an export-commands header, so that work probably moves out. Its callers in SaveAs still need a look.

For printing, choosePrinter now receives the page count and returns a PrintChoice with a range. I add a private pagesToPrint that turns the choice into page indices. AllPages covers every page and CurrentPage covers the active tab. PageRange uses 1-based first and last page, and I return nothing when the range lies beyond the document so Print can refuse rather than print a partial job. The indices go to PrintPages with printJobTitle, which is derived from the template file name; I need to decide what a never-saved document gets. PrintPreview feeds every page into QPrintPreviewDialog. I route printer access through one printer() accessor. The test dialog services must follow the new choosePrinter signature.

For recovery I pull the shared part of OpenFile into loadTemplate, which probes, loads, rebuilds and resets history. OpenFile then names the file, adds the entry, marks saved and records the path in recent files. OpenRecovered sets the document's FileName to the original so picture shapes resolve beside it, and deliberately skips MarkSaved. Tests should cover the ranges, including an out-of-range one, the page count passed to the dialog, and a recovered document being unsaved under its original name.